The entry list in the terminal panel does not reliably stay on the newest entry. When the panel first appears, or when entries arrive before the view has finished laying out, the list can stop short of the end. The check for whether the technician is at the bottom is also taken at a moment when the scroll range is not yet up to date. The list should keep following the newest entry, including once layout settles, until the technician deliberately scrolls away from the end. Separately, the employee picker should be filled even when the same employee list is delivered again while the picker is still empty.

Today showModel reads the vertical scroll bar before calling setTerminal on the entry model. It remembers whether value equals maximum, and afterwards scrolls to the bottom only if that was true and entryCount differs from m_shownCount. On top of that, showEvent does a single scrollToBottom on the first show, guarded by m_firstShown. Both rely on the scroll range being current at the moment they run. The view probably recomputes its range later, after the new rows are laid out or after the first real geometry is known. So the scroll lands on a stale maximum, and later growth of the range is never followed. Adding more special cases on show or resize would chase the same timing problem.

Instead I keep one piece of state, m_followNewest, starting true. It changes only when the technician acts on the scroll bar. On actionTriggered I defer the check with a zero-delay single shot, because at that moment the value does not yet reflect the action. Following stays on exactly when the bar ends up at its maximum. On rangeChanged, which fires whenever layout or row count really moves the range, I scroll to the bottom if following is on. This covers the first show, late layout and new entries with one rule. showEvent, m_firstShown and m_shownCount all go away, together with the header declarations, and the utility include is no longer needed. Programmatic scrolls do not trigger actionTriggered, so my own scrollToBottom never turns following off. The cost is that the list jumps to the end whenever the range grows while following, which is the intent.

In showEmployees, the early return for an unchanged list now also requires the combo to hold items. An equal list still populates an empty combo; probably m_employees can match while the combo is empty.

Tests should pin down several cases. Entries added before and after the first show leave the bar at its maximum. Scrolling up and then adding entries keeps the position. Scrolling back to the end resumes following. Repeating the same employee list into an empty combo fills it.